Carvers deliver a rescued file through several separate calls. One call writes the bytes, either held in memory or read again from the source sectors. Then there are calls to stamp the shooting time, mark the file as decoded or mark it truncated, and a background path that checks a run and then saves it. Each carver has to get that sequence right itself, so the output code is spread across many entry points that can drift apart. I want one way to hand a found file to the output step: its place on the source, its bytes if already in memory, its extension, whether it counts and its shooting time. That step should write it and record everything about it together.

Right now this file has WriteRescuedFile and WriteRescuedRun, both of which end in context.output->Deliver. WriteRescuedFile takes a span and builds byte runs from an optional SourceSectors value, meaning sectors plus a skip. WriteRescuedRun reads the sectors again in stretches, one read-ahead window at a time. It tries PeekSourceCached first, falls back to context.Read, and fails the file on an unreadable sector rather than leave stale bytes in it. It reports success only if exactly `length` bytes went out. The context-taking StampFileTime, MarkDecoded and MarkTruncated are thin forwards to context.output. The background CheckThenSaveRun glues the run write and MarkDecoded together. Every caller composes these pieces by hand.

I'm replacing all of this with a single found-file description: place (startOffset, extents, length), extension, optional in-memory bytes, a counted flag and a shooting time. It goes through one write entry, which the tests call WriteFoundFile. The path then comes from the output folder and the start offset instead of being passed in. CheckThenSave takes one job with check, save, length and whenRefused. This is better than keeping the wrappers next to a new entry. With both, carvers could still write a file and forget to stamp it. The tests now expect the shooting time to be on the record right after the write.

The sector-reread loop has to survive in the new writer. That means the cached peek, the fallback read, cutting the last sector to `length`, and failing on a short or unreadable run. In-memory bytes with no extents must still give empty runs. A rewrite with `counted` false must replace the record, with no stale time carried over. A failed rewrite must drop the record. A folder that cannot be written must fail. The tests should pin down each of these, along with savedFiles and failedWrites, under both the recording output and real files. Every carver that calls the removed functions still needs updating.